The application's run loop holds its window route as the concrete GLFW route type, so the loop is tied to the window library. The loop should depend only on the general window-route interface, so that another route could drive it. The GLFW-specific start-up and window() must keep working.

Right now GLFWApplication keeps route_ as a unique_ptr to GLFWRoute, and it calls coverEveryMonitor() and primaryWindow() through that pointer. Neither call is part of the WindowRoute interface. buildScenes() is not in the interface either, so the loop probably reaches it through the concrete type too. I want the loop to see only WindowRoute. So I'm adding buildScenes() to the interface as a pure virtual, with a contract that it also builds scenes for surfaces that come later and leaves the primary's context current. GLFWRoute then marks its buildScenes() as override.

I could downcast with dynamic_cast wherever the GLFW calls are needed. That is clumsy and can fail at run time. Instead I'm keeping route_ as a unique_ptr to WindowRoute, which owns the route, plus a non-owning glfwRoute_ raw pointer. I take that pointer from the freshly made unique_ptr before moving it into route_. The constructor and window() use glfwRoute_. Ownership and destruction order stay as they are. The header needs a forward declaration of WindowRoute. Everything else in the loop should still compile through the interface, though the other uses of route_ still need a check. A test should show that window() still returns the primary window, and that scenes are built and the loop still runs through the interface.